The data tables of the formula and code tests feed their QString columns with bare C string literals and rely on QTest turning them into QString on the fly. The rest of the test suite is moving to explicit Qt string literals so that it no longer depends on implicit conversion from narrow strings, and this table is one of the places still using the old form. It should say plainly that each text cell is a QString, with every row's values and meaning unchanged, so the suite stays consistent and keeps building if such conversions are later turned off.

The data function declares QString columns such as "number" next to a double, an int made from the Kind enum and a trailing int "formula" column, where -1 means no formula. Every text cell (the code letter, the file suffix like "X.qod" or "X.qoa", the number text) is a plain narrow literal. QTest accepts these because it converts a const char* to a QString when the column expects one, so the rows work, but that depends on an implicit narrow-to-QString step that the project is moving away from.

The cleanest fix is to write each text cell as u"..."_s. That gives a QString at compile time, with no UTF-8 decoding at run time and no reliance on the conversion. I could wrap each value in QString() or QStringLiteral instead, but other test files are switching to the Qt::StringLiterals form, and that form is shorter inside long rows. The doubles and ints stay as they are, since the conversion only concerns the strings. The _s suffix needs Qt::StringLiterals in scope. Several other test files gain that using-directive alongside the same edit, and this file probably has it already or needs it added, so I will check its top before building.

Edge cases: several rows use an empty string for the suffix or the number ("skill keeps no number", "unknown code", "upper case is unknown"). u""_s stays an empty QString, which QCOMPARE treats the same as the empty string the old conversion produced, so the expectations should hold. Text that looks numeric, like "-11.5", "2.5" or "-29", must stay exactly the same, because the test compares it against the formatted number. The row names passed to newRow stay narrow literals, since newRow takes a const char*.

No production code changes, and the data set's meaning does not change: the same thirteen rows with the same codes, amounts, kinds and formula results. The test that matters is the existing one. It should still pass row for row, which shows the explicit literals produce the same QString values as before. A build with implicit ASCII casts disabled, if the project adds one, would confirm that this file no longer relies on them.